Chips that show live figures repaint on every sample, and each repaint draws their rounded card again even though it never changes between samples. The wasted drawing adds up across many chips. The card should only be redrawn when it actually changes, for example on a resize or a palette change. It also needs to be possible to count how often it is redrawn.

Today MetricChip::paintEvent builds a rounded QPainterPath over rect() on every paint and fills it with Palette::controlBackground(palette()). It then draws the title and the value. Only the texts depend on content_. The card depends only on the chip's size and its palette. I want to draw the card through the CachedBackground component, which the verdict card is also starting to use for its frame. That way the painting logic stays shared rather than each widget keeping its own pixmap. The drawing lambda sets antialiasing on the painter it is given, because that painter is not the widget's painter. I still set antialiasing on the widget's painter for the text.

The cache must be dropped when the palette changes. So I add a changeEvent that invalidates it on QEvent::PaletteChange and then forwards to QWidget::changeEvent. I assume CachedBackground handles size changes itself, but that still needs a check. To make this testable, I expose backgroundRenders(). A test should check that setting new content and repainting leaves the count unchanged, and that a palette change or a resize raises it by one.